The IMAP session used by the mail check and the push watchers has several weak spots. A session opened again reuses what an earlier connection learnt, so it can skip STARTTLS or forget ENABLE UTF8=ACCEPT. Some servers refuse to open a folder to a client that has not named itself with ID. SEARCH answers can be endless, or can repeat numbers. IDLE can be flooded without end. A stop request or cancel is not noticed between responses. A dropped link is found only late. All of this should be robust and bounded.

Today the session header offers open, examine, search_unseen, fetch_headers, logout and the IDLE trio. Result has only ok, refused and failed, and IdleEvent has only change, nothing and gone. A user's stop can therefore show up only as a connection failure. logout takes no timeout, so closing at shutdown waits for whatever the connection's default is. Nothing limits how much a single command's answer may bring in, and nothing tells a busy IDLE apart from a misbehaving server that streams untagged lines forever.

The most serious fault is capability reuse. When one ImapSession opens several connections, the capability list left over from the last login can stand in for the greeting of the next connection. If the server is a STARTTLS server whose greeting names no capabilities, the client then thinks STARTTLS is not offered. It also sends an 8-bit folder name without ENABLE. I want open() to learn the capabilities afresh each time: from the greeting or a CAPABILITY command, then again after STARTTLS, then after the login. I document that in the header. Where ID is offered, I add an identify() step after the login and a matching kId step name, so it appears in the README's table of steps.

For SEARCH I add a per-command budget, bytes_left_, which read_response draws down by what each line or literal chunk brings in. Anything past it fails with EMSGSIZE. The limits are kSearchBytes at 8 MiB and kSearchNumbers at two million, and the numbers come back sorted and deduplicated. I considered a fixed cap on the vector alone, but bounding the bytes as they are read is what actually stops a server that never ends its reply. count_unseen is new: it uses SEARCH RETURN (COUNT) UNSEEN under ESEARCH and otherwise counts the deduplicated numbers. To collect the ESEARCH reply, command() gains an optional answer string.

IDLE gets a flood guard. More than kIdleFloodLines responses within the flood window from the timing record counts as gone, which the header comment now mentions. flood_window_ and flood_lines_ hold that state. For cancellation, set_cancel forwards an eventfd to the connection. Once the fd is raised, wait_idle returns a new IdleEvent::cancelled, and the connection is left still in IDLE so the caller decides between DONE and close. For the mail check, watch_stop takes a function pointer, check_stop_due, and stop_check() consults it between responses. A stop then turns into Result::stopped, after which the session sends LOGOUT and closes. logout gains a timeout_ms that defaults to MailConnection::receive_budget_ms(), so a stopping caller can wait for less. keep_alive() and endpoints() expose TCP keepalive and the socket addresses for the push route check.

The new Result value ripples outward: every switch over Result in the mail check and the push code needs a look so that stopped is not treated as failed. The same goes for IdleEvent::cancelled. Separately, in append_argument the literal piece now reserves as much room as the first piece, because a password can follow in that same piece.

Tests should cover three connections from one session against a STARTTLS server with UTF8=ACCEPT and ID. Each connection should send STARTTLS, ENABLE, ID and EXAMINE exactly once, and no error log should appear. They should cover unseen counts with and without ESEARCH, with duplicate numbers, with a 200000-message folder, and with a server that floods the search reply. They should also cover IDLE watchers across a range of server behaviours, including a flood and a cancel.